When the class folder is on a network drive, each note or answer is written straight into the class's record files while the student waits. If the drive is slow, locked or disconnected, the button fails and the text stays in the answer box, so a flaky network interrupts the student's work. Records for a network class folder should be kept on this computer first and sent on without making the student wait. The student should be told when a record is only kept locally and how many are still to send. Records must arrive in order, and on leaving the student should be able to wait for unsent records or leave them for the next start.

Today recordAnswer checks the text with unwritable, then finishes or writes a pending record through appendToRecordFiles, all in the foreground. When that fails, the failure message works out inline whether the network drive went: the data folder is not home, the record is not the session header, and the folder no longer exists. I want that wording for failures reported later as well, so I am moving it into reasonTold and having appendToRecordFiles call it.

Whether records go behind the scenes is decided once and cached in a mutable optional. It applies only when the data folder is not home and a journal folder is set. A configured sendLater value wins; otherwise it depends on whether the master file's folder is on the network. keepAndSend composes the whole record, keeps it in the journal, and hands it to a RecordDelivery that is created on first use, with its delivered and failed signals connected back to the book. Each record gets a serial number from sent_, and delivered_ counts arrivals, so toSend() is the difference. A single-shot timer after keptAfterMs says that a record is only kept on this computer, but only if that record has not arrived by then. This avoids a message for deliveries that finish quickly. I keep the notes-file bytes of each unsent note in a deque and drop them as deliveries catch up.

The awkward edge case is a journal that cannot be written. I fall back to the direct write as before, but only when nothing is still waiting to send. Otherwise the new record would land ahead of older ones. sentLater_ records which path the last record took. Leaving uses a QEventLoop that delivered() quits once toSend() reaches zero. The header also needs deque, memory, the delivery header and a forward declaration of QEventLoop.

Tests should use a network-style folder and block it in several ways: a held lock on the master file, the folder renamed away, and a journal path that is a plain file. They should check the exact sequence of messages, such as "Answer recorded" when nothing is blocked and the "kept on this computer… records still to send" text while blocked. They should also check that records arrive in order once the obstacle is lifted.